Two Quillfen processes working in the same folder at once can interleave their steps. One may also find the other's half-made temporaries and treat them as stale. Each action on a folder should run alone across processes. When another process holds the folder for too long, the action should be refused clearly, without changing anything.

Failure reporting also needs work. Today it is a single shared "last error" string with no code, and a later call can overwrite it. Each failure should reach its own caller with both the system's code and its message, so that "busy" can be told apart from real errors.

Today SafeFs keeps the reason for the last failure in a file-level static QString, `lastError`. `setErrorText` and the Unix `setError` fill it, and callers read it back through `errorString()`. That is process-global state, and any later SafeFs call can overwrite it. `setAsideByRenaming` already shows the cost: when `createLink` fails it has to copy `errorString()` aside, rename the file back, and then restore the text so the caller hears about the link failure rather than the rename. Only text is kept, so nothing can branch on what actually went wrong.

I need that branching now. I want every action in a folder to run under an exclusive lock that binds all Quillfen processes. The caller then has to tell "another process holds it" (EWOULDBLOCK or the platform's equivalent) apart from a real failure such as a permission error. So every operation that changes something will take a caller-owned `FsError &`, which carries both `code` and `text`, filled by `FsError::set(int)` through `qt_error_string`. Read-only queries such as `leadToSameFile` stay as they are.

I prefer this to a thread-local last error or to returning a bare errno. The error travels with the call, nested calls pass the same object along, and a recovery step can simply use a second `FsError`. That is how the rename-back in `setAsideByRenaming` will work: its own failure is dropped, and the link's failure stays in the caller's error. With that, `setErrorText`, `setError` and `errorString` all go away.

For the lock I am adding `tryLock(path, create, error)`, which returns a `qintptr` handle so that one signature covers a Unix descriptor and a Windows handle. Alongside it come `unlock(handle)` and `isBusy(error)`, which hide the platform-specific code from callers. On Unix I will probably use flock, hence the new `<sys/file.h>` include. The lock leaves nothing on disk and ends with the process. A lock file is made only where `create` is true and nothing stands at the path. `tryLock` fails at once rather than waiting. The waiting with a timeout belongs to a wrapper: the `PathLock` that `VersionActions::locked` uses, which refuses with `ActionResult::Busy` after `PathLock::DefaultWaitMsecs`. Under the lock, `removeStaleTemporaries` can run without risking another process's live temporaries. The Windows implementation still needs a look to match these semantics.

Several call sites need threading through. `makeTemporaryLink` gains the error parameter. In `pointLinkTo`, the local `int error` that holds errno from the exchange would redeclare the new parameter in the function's outermost block, which C++ rejects, so I am renaming it to `exchangeError`. `pointLinkTo` also has failure paths that fake a reason: it reports EEXIST when something other than a link stands at the name, and when the link vanished before the rename. Those must still set the caller's error. Every caller that used `errorString()` has to move to the passed error. That includes the version actions, which now take a listing read under the lock, and the Windows file.

Tests should pin down the following. A failing `createLink` over an existing name leaves EEXIST and matching text in the caller's error. A failing `setAsideByRenaming` reports the link's failure even though the rename-back also ran. Two independent errors never see each other's values. `tryLock` on a path already held by another process fails immediately with `isBusy` true, and the lock frees once `unlock` is called or that process exits. `tryLock` with `create` false on a missing path creates nothing, while on an existing folder no extra file appears either way.